The "very big file" confirmation is wired up three different ways: a write-back callback type, a separate open-entry callback type, and a virtual method on the scan sink. Each has its own size check, and a "No" fails differently in each place. I want one shared question used everywhere. A "No" should be reported as a recognisable decline, not as an ordinary failure.

Today this header defines its own BigFileQuestion alias and needs <functional> for it. The entry opener has a twin alias, BigFileConfirm. The scanner asks through ScanSink::ConfirmBigFile. The opener and the edit code each repeat the test "size above kBigFileLimit, a callback is set, and it says no". The opener then reports the answer as OpenFailure::kDeclined. The find-copy code reports it as a plain Fail. Callers have no uniform way to tell "the user said no" from a real error.

I'm moving the alias next to kBigFileLimit in core/container.h, together with a BigFileAccepted helper. This header then includes that instead of <functional>. I'm also rewording the confirmBigFile comment: a "No" writes nothing and fails with a declined() Status. For consistency, ScanOptions gets a confirmBigFile field in place of the sink method. The window code probably has to marshal the question onto its own thread.

The write-back implementation still needs checking: it should call BigFileAccepted and return Status::Declined. Tests should pin down these cases:
- a size exactly equal to the limit is not asked about;
- an empty function answers yes;
- a "No" leaves the file unwritten and returns a declined status.